Windows can save a picture, but a design cannot be saved and later opened again. Users want Save (Ctrl+S) and Open (Ctrl+O) in a File menu, so a saved design restores every control and draws the same picture. Tests must be able to script the open dialog as well.

The test double, ScriptedDialogs, only answers message, file-save, print and export dialogs. It queues save_answers, print_answers and the rest, and records what was asked. A File menu that opens design files needs a file-open dialog behind the Dialogs interface, and the scripted version must answer it too. Otherwise the round-trip test cannot drive Ctrl+O without a real modal dialog. I add an open_answers deque next to save_answers and override open_file(parent, state, caption).

The scripted open_file mirrors save_file. When the queue is empty or the front answer is nullopt, it returns nullopt, meaning Cancel. Otherwise it resolves the name against state.folder when relative, updates folder and file_name, and returns the absolute path. Unlike save, it adds no default suffix. clear() must also empty open_answers. A test should pin down that a design saved by the window reopens in a fresh window with identical controls and picture, or the same refusal.